A body's attribute change currently becomes two separate reversible edits: one for the prefix, size and pattern, and one for the block count, which also reshapes every pin's numbers. The edit layer also keeps its own copy of the attribute fields, apart from what the attribute dialog sets. Replacing a pin passes a whole pin object, although only its name, flags and numbers are used. One attribute change should be one edit that can be undone and redone exactly, including the pins' old numbers. Pin replacement should carry only the pin's editable data. This keeps undo simple now that several operations can make up one step.

Today the edit header defines its own `BodyAttributes` with a number prefix, x and y size and pattern, but no block count. A change of block count is a separate `SetBlockCount` edit whose `BlockCountData` has an empty `numbers` vector going forward. Going back, that vector holds every pin's old numbers. `ReplacePin` takes a `std::unique_ptr<PinInfo>`, and the `Data` variant has fifteen alternatives. The document's `SetAttributes` takes a `PartAttributes`, which does include `blockCount`, so one dialog change has to be split into two edits and put back together by whoever builds the step.

That split no longer fits. `PartAttributes` is moving next to `PartBody`, with a defaulted `operator==` and a `PartBody::Attributes()` accessor. A body's attributes become one value that can be read, compared and stored. The document also gains groups of operations that make one step, so each operation should map to one edit. I fold the block count into `SetAttributes`, which now takes `PartAttributes`, and drop both `BodyAttributes` and `BlockCountData`. `AttributesData` keeps `numbers`. The rule stays the same as before: the vector is empty until a block-count change has reshaped the pins, and then it holds their old numbers for the way back.

I could keep two edits and always emit them as a pair. Then the order would matter. Undoing the count before restoring the sizes, or the reverse, must end in the same state, and every caller has to get that right. One edit that stores the full old attribute value, plus the old numbers only when the count actually changed, is simpler to get right. The forward direction applies the count the way `PartBody::SetBlockCount` does. The backward direction restores the saved numbers instead of reshaping again. Reshaping back would not bring back numbers that a shrink dropped.

Edge cases: when the count is unchanged, `numbers` must stay empty and the pins must not be touched, so a prefix-only change does not rewrite numbers. A body with no pins leaves an empty vector, which is harmless. The pattern pointer is not owned, so the edit just carries it. `ReplacePin` switches to `PinData`. The edit only ever gave the pin a new name, flags and numbers, and holding a whole `PinInfo` suggested it also moved edge and position. The inverse then simply holds the old `PinData`.

I also declare a private `Perform` helper that carries out one kind of edit and returns its inverse, so `Apply` becomes a visit over the variant. The header comment now says edits act through the document's primitives, probably so observers are told the same way as for direct operations. The implementation of `Apply` and every caller of the removed `SetBlockCount` and old `ReplacePin` need updating. So does the include, since `PartAttributes` and `PinData` no longer live in the library document header. Where `PinData` now lives still needs a look.

A test should change prefix, size and block count together, undo, and check that every pin's numbers, including ones a smaller count dropped, come back exactly. Redo should then produce the same reshaped numbers again. A second case should change only the prefix and confirm the pins are untouched. Another should replace a pin and undo it, getting back its exact name, flags and numbers. A group containing an attribute change should undo as one step.